Several test files each carry their own identical copy of a small helper that writes bytes to a file, creating parent directories as needed. Some also copy a helper that converts slashes to backslashes for wire paths. These copies drift and clutter each test. They should live in one shared test support place.

This test file defines two private helpers in its anonymous namespace. Write makes the parent directory, opens the file for writing and checks that every byte was written. Wire turns forward slashes into backslashes, which is the path form the peer protocol probably expects. The same two bodies appear word for word in at least two transfer-related test files, and a third file repeats Write. I am moving them into a support header, support/TestFiles.h, next to RawPeer and TestServer. Each test then includes that header and drops its local copies. I am not parameterising or renaming them. Call sites keep using Write and Wire unchanged, so no test body needs touching.

The main risk is name collisions. A local function left in an anonymous namespace with the same signature as the shared one would make calls ambiguous, so every copy has to go. The shared versions also need to stay free functions with internal linkage, or be inline, so that several test translation units linked together do not break the one-definition rule. QDir, QFile and QFileInfo includes might no longer be needed here, but other code in the file may still use them, so I am leaving them in. The existing tests are the check: they should compile and pass unchanged.